The answer-reading rules currently decide which AT+CNMI setting to ask for, which is policy rather than a text rule. The value-group reader behind that decision stays private to the answers code, so other code cannot use it to read other test answers (such as AT+CSCS=? or AT+CSMS=?). The answers module should stay pure text reading and offer a general reader for test-answer value groups. Its size limit must hold, and the fuzzer should check it.

Today the answers file keeps parseValueGroups and firstOffered in an anonymous namespace and uses them only for chooseCNMISetting. That function reads "+CNMI: (0-2),(0-3),..." and picks mode 2 else 1 else 3, then an announcement of 1 else 2 else 3, with 0 or the first offered value for the rest. That is a preference about how the modem should behave, mixed into a module whose header says it holds only the text rules of the dialogue. The group reader itself is general: it handles parenthesised lists, bare values and dashed ranges, and it cuts any range once it has 256 values. I want to drop chooseCNMISetting here and export the reader as parseModemValueGroups, with the same body. The CNMI choice probably moves to the caller that sets the modem up, rebuilt on top of the exported reader. firstOffered and the initializer_list include go with it. The callers of chooseCNMISetting still need a look.

I keep the reader unchanged and do not write a new one, so existing behaviour carries over. That includes the 256 cut, empty groups for non-numeric items, and the stop at an unclosed '('. The header comment should state the limit as 256, not "a few hundred". The fuzzer's check on the setting format no longer applies. Instead it should abort if any group returned for arbitrary input holds more than 256 values. Unit tests should cover "(0-2),(0,1),3" giving {0,1,2}, {0,1}, {3}, and a huge range such as "(0-100000)" giving exactly 256 values.